The report benchmarks build each report through its own internal entry point. Each one sets up a ReportInputs, a lineColor string, and sometimes markups by hand. The report window does not work this way: it makes every report through one request-driven path. So the timings and the held-heap figures measure a path the program no longer takes. These older per-report calls with ReportInputs and lineColor are also going away. The benchmarks should build the recap, quantities, breakdown, bill of materials and work sheet copies exactly as the report window does. The counted lines and the held memory should reflect what the user actually gets.

Today each benchmark calls a report function directly. Recap and the two refresh benchmarks call recapSheet with a fresh ReportInputs, a lineColor string and RecapKind::Overview. Quantities calls quantities(in, reader). BreakDown builds empty pricing::Markups and passes makeBreak's result through breakdownLines. BillOfMaterials calls billOfMaterials. OfficeCopy reads the project's markups into a pricing::Markups. It then calls the workSheet overload that takes ReportInputs, lineColor and a sink lambda, and that lambda pushes each text into a local vector. A generic template Report takes a lambda so Quantities, BreakDown and BillOfMaterials can share one loop.

The problem is that none of this is how the program makes a report now. The window fills in a ReportRequest and calls buildReport with the reader. The Report it gets back holds the lines, the work sheet (when there is one) and the colours. The workSheet overload taking ReportInputs and lineColor is being dropped from the work sheet header, so OfficeCopy would stop compiling anyway. More to the point, a benchmark that builds around ReportInputs measures bookkeeping the real path doesn't do, and can skip work the real path does. One example is BreakDown passing empty markups where buildReport probably reads the project's own.

The fix is a small file-local helper, made(reader, kind, copy). It fills a ReportRequest with the kind and the copy, which defaults to WorkSheetCopy::Field, and returns buildReport's Report. Every report benchmark goes through it. I could instead keep the template Report and pass lambdas that call buildReport, but once every report is one call differing only in ReportKind, a plain function taking the kind is clearer. Quantities, BreakDown and BillOfMaterials become one-liners. I also considered calling the remaining workSheet overload that takes ReportSystems and a texts vector directly. That would again bypass the window's path, and the point is to measure that path.

Some details need care. For Recap I'm relying on the request's default recap kind being the overview, which the old code passed explicitly. The recap fuzzer passes RecapKind::Overview beside ReportKind::Recap in its initializer. If the default differs, I need to set it in the helper, so that is worth a look in the request's definition. In OfficeCopy, the held-MB measurement now covers the whole Report: its lines plus the sheet. I update the comment to say the text goes into the report's lines and the sheet keeps kinds and money. The DoNotOptimize calls should touch copy.lines.data() and copy.sheet.lines.data(), so neither side is optimized away. In RefreshAfterARoomEntry, the warm-up recap that once sat in a scoped block becomes a single DoNotOptimize on the made report's lines data. The comment that the recap was shown before the entry stays.

The includes collapse as well. The five per-report headers (bill_of_materials, breakdown, recap_sheet, takeoff_summation, work_sheet) give way to report_request.h. It should bring in the Report, the ReportKind and the WorkSheetCopy it needs. If something else in the file still uses a type from those headers, the build will say so. The direct calls to reader.markups and the pricing::Markups locals go away entirely.

This is a benchmark, so there is no test in the usual sense. Still, the counters it reports should stay meaningful. The lines counter for Recap and OfficeCopy should match what the window shows, and a quick run should confirm the counts are still plausible. The held_MB figure will shift because it now counts the Report as a whole, which is the intended change.